The shared measurement state keeps a whole per-sample array of running sums of squares for both the current and the voltage channel. Only the total over the last pass is ever used. That wastes memory on the target. The state should hold just that total for each channel.

Today SharedState declares a SumArray alias, an array of doubles sized by sampleCapacity. It holds currentSquareSums and voltageSquareSums as two of these arrays. The consumers probably only read the final accumulated value, the sum over the entries of the last pass, so the per-index history is dead weight. That is two full double arrays next to the int32 sample arrays. I considered shrinking the arrays or reusing a SampleArray, but an int32 could overflow on squared values. Keeping a single double per channel matches how the value is actually used and keeps the precision.

With the arrays gone, the SumArray alias has no use, so I drop it. Each member becomes a plain double initialised to zero, with a comment saying only the total is kept. Every place that indexes these members, or reads the last element, has to change to accumulate into the scalar and read it directly. I still need to find those sites. They probably live in the RMS or power computation, and the sum must be reset to zero at the start of each pass. A test should check that the stored total equals the sum of the squared samples over the pass. It should also check that a second pass does not carry over the previous total.